The host's command line takes any argument it doesn't recognise as the script to run. A mistyped option is taken as the script name, and extra paths silently replace earlier ones. It should refuse unknown options and more than one script, with a clear message and a nonzero exit.

In main, the argument loop compares each argv[i] against the known options such as --version. Anything that falls through lands in the final else and is assigned to scriptPath. So a typo like --fersh becomes the script path. Any later bare argument overwrites it, and the user gets no warning that the option was ignored or which script actually ran. I want two new checks before that final else. If an argument starts with '-' and has more characters after it, report it as an unknown option and point to -h. If scriptPath is already set, report both paths and refuse.

I'm keeping a lone "-" out of the option check by testing that argv[i][1] is not '\0'. That keeps it usable as a path, in case anything relies on it meaning stdin. Both errors go to stderr and return 2, apart from the normal failure code, and they happen before SetConsoleOutputCP runs. Tests should cover a misspelt option, two script paths, a bare "-", and that a single valid script still runs.